Several test files no longer match the project's formatting rules, so a format check over the tests flags them. The spots include misaligned continuation lines after a declaration gets longer, string concatenations broken where the formatter would not break them, brace initializer lists whose columns have drifted, and comment spacing. The test sources should read as if freshly run through the project's formatter, with no change in behaviour: the same commands, strings, button sequences and expectations. This matters so that later real edits produce clean, reviewable diffs instead of dragging unrelated whitespace along.

In this test file the code works, but its layout is not what the formatter produces. The call that runs ffmpeg to build mask.png has a continuation line indented for a shorter left side. The same holds for the `RunChild` call in `Author`, where the designated initializer `{.errorsWithOutput = true}` sits under the wrong column. The XML string in `Page` joins a literal with `d + "mask.png\"..."` mid-line, and the formatter wants to break after the `+` that follows the first literal. The `presses` vector in the nine-title menu test has extra padding in its third column. The cause is probably that these lines were edited or written by hand after the formatter last ran.

I want to run the project's formatter over these files rather than align by eye. Its output is the reference the check compares against, so anything I hand-tune could still be flagged. Some of the results look odd, for example the string broken right after `"highlight=\"" +`. I'll accept that, because fighting the tool with format-off markers for a cosmetic preference would just spread exceptions through the tests. The other test files get the same pass. That includes CLI argument lists, the table of bad-input cases, the burn-session cases laid out one field per line, single-space trailing comments, and the expanded menu-page tables.

The edge case that matters is keeping every token identical. The ffmpeg argument order, `-i` followed by `boxes`, the filter strings, the XML text, and the order of `Button("next", full)` and the other entries in `presses` must not move. When the formatter re-wraps a brace list or a string concatenation, only whitespace and newlines should change. Re-wrapping does not reorder anything, but I'll still compare the files with whitespace ignored to confirm there is no other difference.

No new test is needed, since behaviour is unchanged. What pins this down is that the test suite still passes as before, and that running the formatter in check mode over the test directory reports nothing. Other files in the project may have the same drift and are probably worth covering in the same pass.